After saving a cut, the verify message only reports that the written file matches the recording byte-for-byte, along with its time-marker count. Users want to know whether the saved file actually decodes at its joins and both ends. When the check stops, cannot decode a spot, or finds a picture-time break, the message should say so in plain Japanese, giving the byte offset where relevant.

Today VerifyLine turns a WrittenCheckResult into a single line. The outcome kMatches reports the marker count, but nothing says whether a player can decode the file. A decode pass over the saved file's joins and ends is being added. It probably reuses the preview decoder now that ByteWindow is moving into its own header with a stop callback. The plan also gains a clean flag. I need a line for the combined result, so I am adding SavedCheckLine over a SavedCheck that holds the written result and an optional decode result. I am not folding this into VerifyLine, which stays as it is for every case where the byte comparison fails or the decode step never ran.

Only when decoded is present and the written outcome is kMatches do I switch on the DecodeCheck outcome. kDecodes reports the place count and the marker count. kError and kClock cite the byte offset d.at. kStopped says checking was stopped. kUnreadable falls through to the "could not decode" message. A test should cover each branch, plus the fallback to VerifyLine when decoded is empty or the written outcome is not a match.